The desktop build and the web build each carry their own copy of the code that decides where the 640 × 480 picture sits inside a window or page area. The copies are nearly identical: both keep the 4:3 shape, both centre the picture, and both can use whole multiples. Each also keeps its own rectangle type and its own picture-size constants. The two have to be kept in step by hand, and they can drift. There should be one shared placement that both backends and the placement tool use, so that a given area and scale choice gives the same rectangle everywhere.

Right now video.cpp has sdl_picture_rect. It defaults the rect to SCREEN_WIDTH × SCREEN_HEIGHT when the area is not positive. Otherwise it takes the largest 4:3 fit, and with SCALE_INTEGER it snaps to the largest whole multiple when at least one fits, then centres the result. web_picture_rect repeats this logic using its own WEB_PICTURE_WIDTH/HEIGHT constants and a WebRect type. It adds one rule of its own: with no scale chosen, it uses the whole multiple only when that reaches 75 % of the fit. I plan to move the shared logic into a platform header, platform/picture_place.h. It will expose picture_place(width, height, scale), a separate near-whole variant for the page's own rule, and a single PictureRect. The web constants and the web-specific type then go away in favour of SCREEN_WIDTH/SCREEN_HEIGHT. A single function with an optional threshold argument would also work, but two names keep the desktop call simple.

In this file draw() will call picture_place, and the local definition will go. The mouse mapping in the input code and the placement tool will switch as well. The tool should include only the new header rather than the SDL internals. It used to rely on the SCALE_INTEGER default argument, so it now passes SCALE_INTEGER explicitly. Tests should check that results do not change. They should cover zero or negative areas, areas smaller than one picture under SCALE_INTEGER (these get the shrunk fit), exact multiples, wide and tall areas, the exact 4:3 boundary, and the 75 % threshold for the page rule.